Several function definitions in the CSV row formatter have signatures that run well past the line width the rest of the code keeps to: the byte and text writers, and the text, date and number column writers. The same happens with the block copier in the CSV byte buffer. They are hard to read in a side-by-side view and trip the formatter check. Separately, nothing explains why these small writers are forced inline, so someone is likely to "clean up" the attribute and lose performance. Wrap them to the usual width and record the reason for forcing inlining, with no change in behaviour.

Today PutBytes, PutText, WriteText, WriteDate and WriteNumber in TRowFormatter are each declared on one long line. That line carries the always_inline attribute, the inline keyword, the return type, the qualified name and four or five parameters. TCSVBytes::CopyBlocks has the same shape. The bodies are fine. Only the signatures overflow. I'll break each one after a parameter and align the continuation under the opening parenthesis. That is how a column-limited formatter would lay them out, so running the formatter later won't churn them again. Where the break falls varies. PutBytes pushes its last parameter onto the next line, and PutText its last two. The three column writers break before TCSVBytes& out. CopyBlocks breaks before bool& digits.

The second thing missing is the reason these are [[gnu::always_inline]]. They are called for every column part from inside the AppendCSVLine loop. Each part is short: a padded memcpy of kPad bytes, a reserved run of room, a cached date. So the cost of a real call would be about the same as the work itself. I'll put one short comment above the group rather than one on each function. The reason is the same for all of them, and a block comment says that they belong together. I'm not moving them into the class body or turning them into macros. The attribute already does the job, and the only gap is the explanation.

There are no edge cases in behaviour. Parameter names, types, order and qualifiers stay as they are, including the const on CopyBlocks, so no declaration has to change to match. I'll check that the header declarations for these members still agree. They probably need no edits, but if the header has equally long lines it's worth wrapping them the same way. The existing comment about each date column keeping its last date stays above WriteDate.

No new test is called for. What matters is that the existing CSV output tests still pass unchanged and the build has no new warnings about inlining. A formatter check over both files should report nothing. If there is a benchmark for AppendCSVLine, its numbers should not move. That confirms the functions are still inlined after the reformat.